When `release` is run with `--user` naming someone who is not registered, the command-line tool exits with 3 and says "Usuário não cadastrado". That wording differs from the wrong-password refusal. A refused logon should give one message whatever the cause, so the tool should answer an unknown name exactly as it answers a wrong password.

Today the CLI logon test treats an unknown user as its own case. `release --user ninguem` exits with 3 and prints "Usuário não cadastrado", while a wrong password gives "Acesso negado: Senha Inválida". The message comes from the shared access-control logon, so the actual behaviour change belongs there. The AccessDb tests already expect the unified refusal from `AccessControl::Logon`, including for names outside the application. The CLI expectation has to follow, or this test will fail against the new logon.

I keep exit code 3 and only change the expected text to the wrong-password message, with a note saying why. The empty-user case still expects "Nenhum Usuário foi especificado". Nothing about the name is revealed there, and the access tests keep that message too. The wrong-password cases, from a password file and from the environment, stay as they are. The test pins down that an unknown name and a bad password are indistinguishable from the command line.